The "Set 1D model" entry in the main window's extra menu is disabled, so there is no way to build a layered start model and apply it across the section. Users need it to open the start-model-and-constraints dialog on the current section. Applying should write the layered values into every column and update the inversion limits.

Right now BuildMenus adds "Set 1D model" as a plain action with setEnabled(false) and no slot, so the item is greyed out. The start model dialog, Tconstrfrm, and its free entry point Set1Dmodel1Click(TForm1&) exist now, so the menu only has to call into them. I connect the action with a lambda capturing this that calls Set1Dmodel1Click(*this), the same way the X:Z=1:1 scale action calls XZscale1Click. That also means including the dialog's header. While I'm there I put the includes in alphabetical order, BoundaryTools before InversionControls.

The behaviour to pin down belongs to the dialog, and its test already drives it through the same function the menu uses. It opens with one layer, changes to two, refuses bad thickness input, and on Apply writes 200 and 8 into every column of the section. It sets InversionParamMin to the lower limit of 2 and leaves InversionParamMax at 100000. It also checks that closing without Apply changes nothing. The menu hookup itself is a thin call, so a direct menu test probably isn't needed.